When the job store is unreachable for longer than a batch lease, the first node to reach it again marks other nodes' running jobs as lost. Those nodes could not renew during the outage either. Healthy jobs should survive a store outage and be judged only after their nodes have had a fair chance to renew.

Today, in JobScheduler::pass, a due pass renews this node's lease, calls parts_.store.expire(now) and logs every returned id as lost because its gateway stopped renewing. The store being down blocks all renewals. So after an outage longer than batch_lease, whichever node comes back first expires jobs whose owners are alive but have not passed yet. The cause is that expiry trusts lease times that nobody could have updated. I will track, per scheduler, the wall time since which every pass reached the store. It is set on the first successful pass and reset to negative in the catch block. expire runs only once that span is at least batch_lease. Renewal itself stays outside that check so this node keeps its own lease fresh. renewed_ must still advance on every due pass, not only when expiry runs. Otherwise the node would count every later pass as due.

I prefer this to widening the lease or adding a grace period inside expire. It needs no store change and depends only on this node's own view of reachability. On a fresh start the member begins negative, so a newly started node also waits a lease before judging others. That seems right. The member goes in the header next to renewed_. A test should pin down two things. First, after three leases of outage, the first node back does not mark the other node's job lost, and after half a lease with both nodes passing the job is still running. Second, once the other node stops renewing, a pass later by a lease and a half finds the job lost.